The review window always lists every exam item. On a long exam it is tedious to find just the unanswered or marked items, or, after grading, just the incorrect ones. I want a "Show:" choice on the review window that narrows the list to those groups. After grading, I also want a way to retake exactly the items the list currently shows.

Right now fillItemList clears ListView1 and adds one row per AnswerSheet record. goToSelected then turns the selected row index plus one into the record number. Once the list is filtered that mapping breaks. So each row has to carry its own record number, and going to an item has to read it back instead of using the row position. The form adds the row, stores the number, and enables the retake button. fillItemList first disables that button, so an empty filtered list can't start a retake.

Button1Click needs to reset the filter for the current mode, since "Incorrect" only makes sense after grading. The filling logic also has to be callable again when the combo box changes, so I am splitting it out as FillItemList. After the modal dialog closes, if the form collected retake items, I hand them to RetakeItems; that function probably still needs a look. Tests should pin down three things: each filter keeps the right records, going to an item from a filtered list reaches the right record, and retake receives exactly the listed record numbers.